The code that writes one "[SDK] " line to standard error, composed first and written in one call so that lines from several threads never mix, exists twice: in the serial port code and in the connect code. The copies should become one shared routine.

Right now `report_in_use` builds its message and calls `fwrite` then `fflush` on stderr inline. The connect code has its own `reportLine` in an anonymous namespace that does exactly the same thing, with the same comment about threads. Two copies will drift apart. I want a single helper that both use. The serial layer sits below the connect code, which can depend on it but not the other way round, so the helper belongs in the serial file. I'll declare it in the serial header, which then needs `<string>`. The connect code includes that header, pulls the name in with a `using`, and drops its own copy and its `<cstdio>` include.

The definition has to sit outside the file's anonymous namespace because the header exports it. `report_in_use`, inside that namespace, can still call it through the header declaration. The helper does not add the prefix or the trailing newline, so every caller keeps supplying both, and the message texts stay as they are today. A test should check that the in-use message and the two connect failure messages come out word for word as before, each as one whole line.